Saving a weight log is heavier than it needs to be. Every save first splits the whole log into a per-line table and then walks that table twice, and each entry takes more room than the information it holds requires. On a long log this means more memory and slower saves for edits, inserts, imports, situation renames and the old-format conversion. Please make each line's entry smaller. Every save must still produce exactly the same bytes as today: kept lines are copied unchanged, line ends stay as they were, and a final line with no line end stays open.

Right now `SplitLog` keeps one `LogLine` per line of the file. Each holds the line's bytes as a `string_view`, its line end as a second `string_view`, an `std::optional<RecordView>` for the record when the line reads as one, and the `plain` flag. The callers `rewriteLines`, `insertInto`, `mergeInto`, `keepsEveryLine`, `renameSituationInLog`, `CONV_RENZOKU` and `lastRecord` walk over these entries. `LogBuilder::keep` uses the end only for its size and to tell whether it is empty.

Two fields cost more than they need to. The end view stores a pointer and a length, but the pointer adds nothing because the end always sits right after `raw`. `keep` already depends on that when it adds `raw.size()` and the end's size and checks that runs are contiguous through `raw.data()`. So a length alone is enough. A line end is probably only "\n" or "\r\n", which means a `uint8_t` size is plenty. The optional carries its own engaged flag, padded out to the alignment of `RecordView`. That flag cannot share space with `plain`, so each entry carries padding twice. My plan is to keep a plain `RecordView held` next to a `readable` bool and put `endSize`, `readable` and `plain` together at the end, so the small fields share one padded slot.

I could leave the optional in place and just reorder the fields, but its flag would still be trapped inside it. I could move the records into a separate vector and store an index per line, but that adds an indirection and a second allocation to handle, and it changes every reader. Instead I add a `record()` accessor that returns a pointer to `held`, or null when the line is not readable. Call sites only change from `line.record` to `line.record()`: the truthiness test, `*`, and `->` all read the same way. `lastRecord` can return the pointer directly instead of taking `&*` of the optional. That pointer points into the lines vector, just as it does today, so its lifetime does not change.

At construction in `SplitLog`, a line that is not a record gets a default-constructed `RecordView`, so I need to confirm that `RecordView` is default-constructible and cheap to build that way. The end size is narrowed with `static_cast<uint8_t>`. If any split could ever hand back a longer end, this would silently truncate it. I should check the splitter's definition of a line end before relying on the narrow type. `keep` moves to `line.endSize` both for the copied size and for `open_`, which stays true exactly when the line had no end, as before.

The struct comment should say that the end follows the bytes, and it should give the reason to keep the entry small: a save goes through the table twice. That way nobody adds a fat field later without thinking about it. I should also grep for any other place in the project that reads `.end` or `.record` on a `LogLine`, since those will stop compiling, and a compile failure is the useful outcome there.

Tests should pin down that saves give byte-identical output. A rewrite, insert, rename, merge and conversion that keep lines unchanged should copy them exactly, including CRLF ends and a last line with no line end, and a line added after that open last line should still be placed correctly. `lastRecord` should find the final readable line while non-record lines come after it. `keepsEveryLine` should still reject a log where a non-record line disappeared. A static check on `sizeof(LogLine)` is tempting, but it depends on the platform, so I would at most assert that it does not grow.